Running a saved query unattended can only produce a report (PDF or prepared pages). Users also want to export a query's full result — all rows, default columns with titles — to a spreadsheet or text file from the command line, without opening a window, for scheduled or scripted jobs.

The entry file's header comment describes only the report command. When a headless request is parsed, main sets QT_QPA_PLATFORM to offscreen if the variable is empty, with a comment that "the report command" needs fonts and a PDF writer rather than a screen. Parsing itself lives in the headless module. There, `--export QUERY` and one format option among --xls, --xlsx, --csv, --txt and --rtf are becoming a second command that shares the request struct and the query workflow. Main needs no new logic. It already acts on any request that ParseHeadlessArgs returns, so an export request also gets the offscreen platform and goes to HeadlessMain.

What changes in this file is only wording. The header and the comment should speak of both commands, so a reader doesn't assume --export still opens a window. HeadlessMain has to dispatch on the request's Command. A test should pin down two things: an --export invocation runs without a display, and arguments that name neither command still start the window.